When a theme asks for a very large font for control labels ([controllabel] fontsize, such as 300 or a number too big for an int), the no-moves dialog's choices can push the dialog past the screen edges. Their texts can also spill outside the frame or sit on top of each other. Oversized dialog fonts are already shrunk and reported, but control label sizes are not. Control texts should be made smaller until the dialog fits the screen, with no texts overlapping. The player should be told once, with the size quoted as the theme wrote it and the key named, like the existing dialog font notice.

The theme-driven dialog test today checks that a shown dialog lies on screen by building a rectangle from the sprite's GetX, GetY, GetW and GetH. The sprite never grows past the screen, so a dialog whose frame is wider than the screen is clamped to the screen width, and this check passes even though the dialog overflows. I will measure the frame itself, the width and height of GetBackImage, and assert first that the back image exists. The same blind spot is probably in the framed-buttons check in the other dialog suite, so both should use the frame's size.

Staying inside the screen does not mean the dialog reads properly. The helper ExpectSeenWhole already checks each text's painted rectangle for readable height (text boxes aside) and, over a plain fill, contrast. I will also require that each painted rectangle lies within the whole dialog, using a small Within helper. It should also not overlap any text drawn before it, which means keeping a list of the painted rectangles. The overlap test needs some tolerance. Each painted rectangle includes its drop shadow, which extends kShadow (2) pixels to the right and below, so I subtract that from the shared width and height. Lines stacked one under another may touch a little, so overlap only counts when the shared height is more than a quarter of the shorter text's height.

The radio set has to respect this too. A text taller than its button picture is drawn centred on the picture. Each button is therefore placed centred in the row that GetH already reserves for it, instead of stacked by picture height, so the text stays in its own row. The radio set test should pin that position and check that the rows add up to GetH.

Several new themes cover the cases: control label size 300, control label size past the range of int, and both dialog and control label at 300 together. The case past int matters because reading the size must not wrap around or fail. The combined case matters because both fonts shrink at once and the texts must still be kept apart. The other suite gets matching themes for the two control label sizes, but not the combined one. It also gets one theme where the in-game menu's button pictures are 1 x 1, so the menu falls back to plain words at a large dialog font.

For the report to the player, it fits to reuse the dialog font sizing logic rather than write separate shrinking for controls. DialogFontSize is gaining ReadFont, which returns the asked size, file and style together. The unwritten-size default moves out of an anonymous namespace so other callers can pass it. UsableButton can then report which font a plain button's word was made in. I still need to check how MenuDialog and the radio set choose a smaller control font and record the notice.

The new test writes [controllabel] fontsize 80. Its comment says such a size is within the range a font is made at but too large for the no-moves choices to fit. The test opens the "zvnomoves" menu from cfg/radio.cfg twice and expects each opening to fit the screen in both width and height. Opening twice shows the notice is not repeated on each opening. The test then takes the file notices and expects exactly one that begins with the cfg/skin.cfg sentence naming the size 80 as written and the key in brackets. It matches only the prefix, since the size actually used depends on the font.